Outline go-to actions that point at a named destination lose the name on the way through: the exported XML keeps only the resolved page, and a rewritten PDF cannot refer back to the document's own named destination. The bookmark reader, the XML export and the PDF writer are reworked so that names survive a round trip. The fuzz harness must keep building against the new interfaces and keep exercising both the export path and the import path.

Today the harness's ExportOrAdd takes a std::istream pointer. In the import case it wraps the fuzz bytes in an istringstream and feeds that stream to ReadBookmarks. It builds PdfWriter from the output, the raw objects and the page table. In the export case it calls WriteBookmarkXml on records that CollectBookmarks gathers with TitleForm::Xml. All of these signatures are changing. ReadBookmarks takes the XML text as a string, which is also what the application now does after ReadWholeFile. CollectBookmarks drops the title form argument. PdfWriter needs the catalog so it can decide whether a go-to can be written by its name. The XML export now yields a string instead of writing to a FILE.

So I pass the bytes string itself through a const std::string pointer, keeping nullptr as the export selector. I drop the istringstream and the <sstream> include. I hand PdfWriter the catalog that ExportOrAdd already has as a local. In the export case I write the returned text to the /dev/null handle with fwrite. That mirrors ExportBookmarks and still makes the fuzzer produce every byte of the XML, rather than only building a string that nothing uses. The update flag and the fixed two-page fixture stay as they are. A string carries embedded NUL bytes just as the stream did, so the inputs that reach ReadBookmarks do not shrink. The check is that the target compiles and still runs both cases. CPdfException is still caught and ignored in both.